Several test and benchmark sources no longer match the project's formatting style. Trailing comments have two spaces before the `//` or are padded out past the neighbouring comment. Long statements run past the line limit. One include is out of order. Case tables are written one entry per line where the formatter would pack them. Running the formatter over these files produces a diff. The sources should be brought into line so formatting checks stay clean, without touching what any test does.

In this test file, some trailing comments are preceded by two spaces, such as the `newStart, newLength` one. The two comments in the remove-extra-spaces table are padded out to a column past where the formatter wants them. The clean-text-input cases are also written one entry per line. The formatter, probably configured for a single space before trailing comments and a roughly 120-column limit, would rewrite all of these. The same applies across sibling files: long `QStringLiteral` statements need wrapping, a one-line `ended()` body needs expanding, and `<QTest>` needs to sort after `<QDeadlineTimer>`.

I am taking the formatter's output as it is rather than hand-tuning it. That includes packing the short case tables into columns. I could wrap the tables in clang-format off/on markers to keep one case per line, which reads a little better. But that adds exceptions that have to be maintained, and leaves the files partly unchecked. It is simpler for the sources to match whatever the tool produces, so later edits do not bring back unrelated whitespace churn.

The main risk is changing data by accident. Every case table must keep the same entries in the same order. Escapes like `\u00a0`, `\u2029` and `\u3000` must stay byte-for-byte, and the comment texts must stay the same. Nothing here needs a new test. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.